Reading an MP4 segment's video index reports failure through a `why` string carried inside the returned index. Every caller has to remember to check that field, and an index with a non-empty `why` still looks like usable data. The rest of the capture code already reports problems by throwing `Failure`. The index reader should work the same way. On success it returns only real index data. When the bytes are not an MP4 of one H.264 stream whose frames all lie inside them, it throws a `Failure` whose message says what is wrong. The existing wording, such as "it does not hold one stream", stays the same.

Today `mp4_video_index` and its helper `read_index` fill `Mp4VideoIndex::why` and return early whenever something is off. The file cannot be opened, no top-level box reads cleanly, the `moov` is larger than 64 MiB, there isn't exactly one `trak`, the `avc1`/`avcC` chain is missing, the frame tables are absent or inconsistent, or a frame runs past the segment's bytes. An empty `why` signals success. That status-in-the-value style is the odd one out: `check_segments` immediately turns a non-empty `why` into a `Failure` anyway. It also leaves a half-filled index in circulation, and nothing forces a caller to look at the field.

I'll make each of those early returns a `throw Failure(...)` with the same message text, and drop `why` from the struct. The header comment moves to the declaration and says the function throws `Failure`. In `mp4_video_index` the repeated "it is not an MP4" return value becomes a single `const Failure not_mp4` that I throw at each place `none` was returned before, including after the top-level loop finds no `moov`. The unreadable-file case keeps its `strerror(errno)` text. I considered returning `std::optional<Mp4VideoIndex>` or an expected-style pair, but that loses the reason or reinvents `why`. `Failure` already carries a message and is what the caller rethrows, so throwing is the natural fit.

While I'm in the file, `find_box` has the same smell on a smaller scale. It returns a bool and writes `first`/`last` through out-parameters, and `boxes_of` and the `inside` lambda both declare throwaway locals to receive them. I'll give it a `Box` alias for the `[first, last)` pair and have it return `std::optional<Box>`. Nothing is found when the type is absent or a box before it has a bad size. `boxes_of` then returns `std::vector<Box>` and walks on from `box->second`. That is purely internal. A missing box is an ordinary outcome there, not an error, so optional fits better than throwing.

Some edge cases need care. `read_index` throws from inside the nested run/chunk/frame loops. Nothing there owns resources beyond vectors, so unwinding is fine. In `mp4_video_index` the `UniqueFd` is constructed before any throw and closes the descriptor when the exception propagates. The open-failure check reads `errno` right after `open`/`fstat`, before the `Failure` string is built, so that ordering matches the current code. The frame-position message still numbers frames from 1.

The caller in `check_segments` has to change. It now wraps the call in a try/catch, rethrowing as `cannot + segment + " is refused: " + refused.what()`. That keeps the outer message identical to today's. It has to default-construct the index before the try, which works because every member has a default. Any other users of `why`, probably in tests, still need a look, since removing the field breaks them at compile time. The file needs `<optional>` and `failure.hpp` includes.

Tests should pin down three things. A good single-H.264-stream file still yields its headers, width, height, frame count and key-frame flag. Each refusal throws `Failure` with the exact existing text: a non-MP4 file, two tracks, a non-video track, a damaged `stsc`, a frame beyond the segment. And `check_segments` still reports "segment N is refused: …" with the inner reason appended unchanged.